The benchmark programs each carry their own copy of the same scaffolding. Each one defines a class that creates and opens a fresh company in a temporary folder and closes it afterwards. Each has a small helper that runs a SQL statement, and each has a main that composes the headless adapters and then runs Google Benchmark. The article-import benchmark and the works-import benchmark repeat this code almost word for word. I want that setup to live in one place, so that a change to how a benchmark company is made or how benchmarks start is made once, and every benchmark keeps measuring exactly what it measures now.

Right now the article-import benchmark defines its own `Company` class. The constructor calls `host::CreateCompany` and then `host::OpenCompany` on a `TempDir`, and the destructor calls `host::CloseCompany`. `Library()` points at `prixel/Bib.mdb` inside that folder. The file also has an `Execute` wrapper around `sqlite3_exec` that ignores errors. Its `main` calls `adapters::Compose(adapters::Screen::Headless)` and then the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The works-import benchmark has the same `Company`, the same `Execute` and the same `main`. Apart from the comment line about whether every article or every work is new, the code is identical in the two files. That is why it needs to move: two copies will drift apart the first time someone changes how a test company is opened.

I plan to add a shared header, `bench_support.h`, which each benchmark includes instead of `<benchmark/benchmark.h>`, `<sqlite3.h>`, the composition header, the company header and `temp_dir.h`. It provides `BenchCompany`, with the same construct, open, close and `Library()` behaviour. It also provides `ExecuteSql` in place of `Execute`, and `RunBenchmarks(argc, argv)`, which returns the exit code. I considered a shared base fixture using `benchmark::Fixture`, but both files use plain function benchmarks with `PauseTiming` around the company setup. A fixture would change how setup is timed and how the benchmarks are registered, so plain helpers keep the measurements exactly as they are now.

The edge cases are mostly about keeping behaviour the same. `BenchCompany` must still be created while timing is paused and must still be torn down per iteration. In `ImportIntoLibrary` it is held in a `std::unique_ptr`, so `<memory>` should be included directly rather than relied on transitively; the works file already includes it. The header must still expose the sqlite3 API, because `PlainInserts` uses `sqlite3_open`, prepare and bind directly. `ExecuteSql` should keep ignoring errors as `Execute` does, so the bound is unchanged. `RunBenchmarks` must compose the headless screen before benchmark initialization, just as both `main` functions do now.

Other things need to change too. Both benchmark files must switch over. The build probably needs the new support source or header added to each benchmark target, along with its dependency on the host and adapter libraries. Any other benchmark files that carry the same `Company` class still need a look and should probably move to the shared helpers as well.

There are no behavioural tests for benchmarks. The check is that both targets build, and that a run with a small argument still reports items processed. For works, it should also still report `peak_MB`. `PlainInserts` should write rows into the library file of each fresh company.